The flow table now holds each NAT port with a real host socket on the physical address. This test fixture's fake host uses a physical address that is not this machine's, so those binds fail and its flows get dropped. The fixture needs NAT ports held without sockets so its tests keep passing.

Right now the fixture builds a tTravo and leaves its default flowThread in place. After the flow-table work, a default flowInfoThread falls back to openHostSocket for holdPort_. That binds a UDP socket to the NAT address and port, and returns a negative errno when it fails. takeHeldPort retries a bounded number of times and then drops the flow with an ERROR line. The fake host's physical address does not belong to the machine running the test, so bind probably fails every time and each flow comes back empty.

I'll swap in a flowInfoThread built with FlowTableOptions whose holdPort returns 0, meaning "held, no socket". This is the same thing the bench does for non-loopback addresses. I could instead use a real local address, but the fixture needs its fake physical address. It goes right after tTravo is built, before the clock and probe are set. The existing tests should pin down that flows still get NAT ports.